An empty text variable does not survive a save and reload. It is written as the name followed by a blank, but reading that line back only prints the current value, so the old value stays and the log fills with stray lines such as "target ". Reading a saved configuration should restore an empty text as empty and print nothing. The name alone should still ask for the value.

Right now assign_var handles a text by taking the rest of the line after the name and skipping leading blanks. If nothing is left, or there was no rest at all, it calls format_var, which shows the value. That treats "name" and "name   " the same way. The save format, though, writes an empty text as "target ", so exec cannot tell that line from a plain query. I need to split the two cases on whether rest_of_line returns anything at all. A null pointer means the name stands alone, so the variable is shown. Anything else, even only blanks, is an assignment: skip the blanks and hand whatever remains, possibly an empty string, to assign_value.

A text that may not be blank goes through assign_value, which gives the existing "a blank value is refused" warning and keeps the old value, so "pilot   " now warns instead of showing Pilot. The var_cases table, the pilot test and both exec expectations in the file tests need updating. The round-trip test should set target to something first and check it comes back empty with no extra output.